The rotate commands on the Edit side (clockwise, counter-clockwise and 180) should turn the selection about the world axis the active view looks along. They should turn it the way their names say as that view shows it. I am not confident this holds in every view kind. In the mirrored orthographic views (back, right, bottom) and in perspective views looking along different axes, a turn could come out reversed or about the wrong axis. Nothing guards this. I want every view kind, and perspective cameras along three axes, pinned so that "clockwise" always looks clockwise on screen.

The rotate commands are routed through CCommandRouter by id. I exercise 35012, 35013 and 35014, which correspond to clockwise, counter-clockwise and 180 going by the movements I expect. How each command chooses its axis and sense from the active view still needs a look before I trust it. The existing shell test for edit commands checks that they run from their menus and keys and leave undo history. It says nothing about which way a rotation turns in each view kind. That per-view convention is the part most likely to be wrong in the mirrored views and in perspective.

I don't want to hard-code world coordinates per view kind. That would just restate whatever axis table the code already uses, and it would pass even if the table were wrong. Instead, I ask the view itself where on screen things are. A small helper takes a window offset from the view centre (m_fHalfWidth, m_fHalfHeight), passes it through WinXYToVec3, and returns the world point drawn there. I place one thing 40 pixels right of centre and one 40 pixels left, so the selection's centre sits at the view centre and the pivot is unambiguous.

The expectations then follow the screen. Window y grows downward, so clockwise takes the right-hand thing to 40 pixels below centre. Counter-clockwise brings it back to the right, a second counter-clockwise takes it above, and 180 from there puts it below. Chaining the four steps checks each command from a different starting point, and checks that CW and CCW undo each other. I compare within 0.01 per component and print actual against expected, with a SCOPED_TRACE naming the view kind and camera angles.

The cases cover front, back, left, right, top and bottom, plus perspective with the camera at (16, -48, 32) and three angle sets: (0, 0, 90), (0, 0, 0) and (0, 90, 0). These should give perspective looking along three different world axes. In perspective, WinXYToVec3 picks some depth for the point. That is fine, because both the placed and the expected points come from the same mapping at the same depth. For perspective I set the camera before calling CalcSize, so the mapping reflects the new pose.

For setup, the test uses pane 3 of the active child frame, switches its kind with SetViewKind, and makes it the active pane so the commands target it. Each thing is a new object of type 77 from the game plugin, given a UID and added to the selection. I call UpdateSelectionInterface after moving the things so the selection's bounds follow them. The test asserts that Execute returns true for each id. At the end it clears the modified flag so teardown does not raise a save prompt. If any case fails, the rotate command's mapping from view kind or camera orientation to axis and sign is what I fix next.